The name proposed for an envelope spectrum file comes only from the input's own path. It ignores the chosen part of the recording and the requested output folder. Saves for different parts, or to a chosen folder, end up with the same wrong name and location. The name should follow the part and the folder, and a levels file should be named the same way.

Right now envelopeOutputName takes the files and the input path, and returns outputBaseName of that path with "_ENV_SPC.csv" appended. It never sees the AverageRequest, so it cannot tell which part of the recording (request.choice) or which output folder (request.strOutputFolder) was asked for. The fix is to pass the request and build the base with recordingOutputBase, using request.choice and request.strOutputFolder. The levels file needs a name on the same base with "_LEVELS.csv", so I'll add levelsOutputName next to it. That keeps both suffixes sharing one base rule rather than each caller adding its own. I won't patch the folder in at the call sites.

The header declaration and its comment have to change to match. ViewDocument::proposedAverageName has to pass averageRequest(*viewRecording, currentSettings) for the envelope case. It must also pass viewRecording->choice to averageOutputName, which probably gains a choice parameter as well. Tests should pin down that two different parts give distinct names, that the output folder is respected, and that the suffixes are unchanged.